Once a long library's search words are prepared, every search still walks all matching saves to find any whose entry is unknown. That is wasted work on large shelves, so searches should skip that pass. They must still index a save added later whose words were never prepared.

Today readEntries counts the positions whose entry is 0 on every search. It returns early only when none are unknown, so a fully indexed shelf still pays a full count each time. I want the facts to remember that every entry is known. prepareSearch can set that flag when no entry is 0. readEntries can then return at once. When facts are rebuilt from a previous shelf, the flag carries over, but reading a save whose searchEntry is 0 has to clear it. Otherwise a followed shelf with a new, unindexed save would skip that save and the search would miss it. The flag has to be cleared there, on each read save, and not guessed from counts.

The test needs a new row, "prepared by the shelf followed, a new save not yet". In that row the inserted save is not indexed, while row 2 still indexes it. The row should pin down that searching for "meadow" still finds the new save when it was never prepared.